The connection interface mixes naming styles. Close() is PascalCase, while read, write, local_addr, remote_addr and the deadline setters are snake_case. Reader and buffer calls, such as read_multi_buffer, merge_bytes and len, have the same mismatch. All of these should follow one PascalCase convention: Read, Write, LocalAddr, RemoteAddr, SetReadDeadline, SetWriteDeadline and ReadMultiBuffer. Callers and implementers should not have to remember which style each method uses.

Right now SocketConn implements the net::Conn virtuals read, write, local_addr and remote_addr in its source file. Read and write loop, returning closed_pipe when impl_->closed is set and checking read_deadline_ against the steady clock. The address getters call sock_name on the native handle, passing a peer flag and datagram_. The names differ from Close(), which the same interface already spells in PascalCase. This is a naming convention to fix, not a behaviour bug, so none of the function bodies should change. Only the out-of-class definitions get renamed to Read, Write, LocalAddr and RemoteAddr.

Because these are overrides, the rename has to land across the project together. The base Conn declarations need it, and so does the SocketConn header, including the inline deadline setters. Every other implementer needs it too: PacketConnWrapper, ConnWrapper, Connection, and test fakes like EmptyDatagrams. Otherwise `override` fails to compile, which is the useful safety net here. is_datagram and sys_conn probably stay as they are for now. The existing reader tests already drive SocketConn through make_reader and read_multi_buffer, so if they still pass with the new names, the pure rename is confirmed.